When the launcher refreshes its per-user copy and the replacement cannot finish, for example because the disk is full, the whole start fails even though an intact older copy is still in place. That copy should be kept and used, the player told why it was not refreshed, and the refresh tried again on the next start. The copy must also never be made through a symbolic link at the user folder, the bundle, or its Contents.

Today `ensureUserCopy` builds a partial copy inside `paths.folder` and moves it into place. Any failure along the way comes back as FAIL_TO_COPY, FAIL_TO_REPLACE_FILE or FAIL_TO_CREATE_DIRECTORY, so a full disk during a refresh is treated as fatal. That happens even when the existing copy still works. It also creates directories and replaces files without checking whether the folder, bundle or Contents is a symbolic link. I plan to move the copy-and-swap step into its own helper, which leaves `paths.bundle` unchanged on failure. Then, when a copy is present and intact (its Contents holds a version record), the failure becomes SUCCESS. The reason goes into an optional out-parameter that defaults to nullptr, and the version record is not written, so the next call retries. I prefer this to a new return code because callers that treat anything other than SUCCESS as fatal keep working. When no copy exists yet and the first one cannot be made, that is still an error.

The link check uses lstat on each path with trailing slashes trimmed. It reports ELOOP through the file-error handler and returns INVALID_PARAM_DEST. The folder is checked before `forceDirectory`, and the bundle and its Contents after. The caller probably needs a stderr-only notice for the refresh failure; that still needs a look. Tests should pin down four cases. First, a failed replace with an intact copy gives SUCCESS, keeps the old Contents, leaves the record unwritten and sets the reason. Second, a failed first copy is an error. Third, a link at any of the three paths gives INVALID_PARAM_DEST and leaves both the link and its target untouched. Fourth, no partial directory is left behind.